When writing to a log file, the system can sometimes report success while writing nothing. The reason we then give is built from whatever stale error code happens to be left over. That can be an unrelated message or even "error 0". We want that case to report a clear write-fault reason. All log file failures should also be worded the same way as other system errors in the program.

Today, `LogFile::Open` and `LogFile::Append` build their reason through a local `SystemReason`. It wraps `SystemMessage` and falls back to "system error N" when no text comes back. `Append` treats a failed `WriteFile` and a "successful" call with `written == 0` as one case, and reads `GetLastError()` for both. In the zero-bytes case, `WriteFile` has not set a fresh error, so the code reads a leftover value and reports something that has nothing to do with this write. I could call `SetLastError(0)` before each write. That would only turn the noise into "system error 0" or a "completed successfully" message, which is worse.

So I split the two cases. A real failure keeps using `GetLastError()`. A zero-byte write gets the fixed code `ERROR_WRITE_FAULT`, so the reason is honest. I also drop the local helper in favour of the shared `SystemErrorText`, so log errors read like every other system error. Before relying on it, I still need to check that it gives a non-empty fallback when the system has no text, as `SystemReason` did. Partial writes still loop through `remove_prefix`, and the 0x40000000 chunk cap stays.

A test should pin down three things:
- the reason text for a zero-byte success equals the text for `ERROR_WRITE_FAULT`;
- a genuine write failure still carries its own code;
- an `Open` failure's wording matches the shared helper.

This probably needs a seam around `WriteFile`.